The test that checks automatic reconnection waits after short-lived connections, AfterShortLivedConnectionsAutomaticAttemptsWaitLongerEachTime, repeats the same three steps over and over: move the fake clock forward, trigger a retry, let everything settle. This repetition buries what each check is actually about, which is how much time passes before the next look. I want the test to read as a sequence of "time passes, then we check", so its intent is clear and future edits to the timing steps stay consistent. The test's behaviour must not change.

In this test, every time I want to see whether an automatic attempt fires, I advance h.now by some amount, call h.Retry(), then h.Settle(). That happens inside the loop, once at wait - 1 and again at 1, and twice more below it with DeviceConnection::kFirstBackOffMs. The triple is the test's basic step, but it is written out by hand each time, so the reader has to scan three lines to find the one number that matters.

I plan to put a small local lambda at the top of the test. It captures this, takes the number of milliseconds, advances h.now by it, retries and settles. Each hand-written triple becomes one call with the amount. A fixture-level helper would also work, but I have not checked whether other tests in this fixture advance time the same way, and a lambda keeps the change inside this one test. It also avoids touching the shared harness. The lambda takes a double. That holds the integer wait values and the constants without surprising conversions, assuming h.now is floating-point, which I should confirm.

I have to leave alone the places that advance time without retrying. Those are the h.now += kShortLivedMs before link.Drop(), and the h.now += 1000 before the user's pick. In those spots the point is that no retry happens at that moment, so folding them into the helper would change what the test checks. The existing expectations need no edits: connected or not at wait - 1 and at the full wait, and the link.hosts.size() attempt count. They should pass exactly as before, and that is the check that nothing changed.